The sources are formatted inconsistently. Some files put short function bodies, `if`/`else` branches and `case` bodies on the same line as their header, while others break them out. Some lines run well past the width the rest of the code keeps to, and access specifiers and include groups are laid out differently from file to file. Running the project's formatter therefore rewrites large parts of unrelated files, which buries real changes in noise. I want the code brought into line with one consistent style, so that formatting leaves files untouched and diffs show only meaningful edits. Behaviour must not change.

Take the table implementation as an example. Several styles sit side by side. The `std::visit` lambdas in `Value::toInteger`, `toFloat`, `toCurrency` and `toString` chain `if constexpr` / `else if constexpr` with the `return` on the same line. One-expression members such as `Field::def`, `Field::value`, `Table::fail`, `firstVisible`, `lastVisible`, `isEmpty`, `findKey`, `bookmarkValid`, `insert`, `disableControls` and `checkFile` are written entirely on one line. The `switch` in `convertForField` puts each `case` and its `return` together. A handful of lines, including the range check in `toInt32Checked`, the `TableError` messages in `convertOrFail`, the `for` header in `viewRows`, the `locate` signature and the `upper_bound`/`lower_bound` calls, run past the width most of the file respects. None of this is wrong in itself. It is just not what the formatter produces, so every touch to the file turns into a reformat.

The fix is to apply the formatter's output as-is, not hand-tune each spot. Short functions get a braced body on its own line. `if`/`else` bodies go on their own indented line whenever there is an `else`. `case` labels are separated from their statements. Overlong expressions wrap at a binary operator or argument boundary, with continuation lines aligned under the opening parenthesis. The lambda in `insertPosition` becomes the trailing argument with its body broken out. The one in `lookup` moves onto its own continuation line instead, because that is how the formatter lays it out there. I could rewrite these by hand into what reads best to me. But then the next formatter run would disagree and the churn would continue, which is exactly what I want to stop.

The rule runs in both directions. In `writeField`, the `if` that checks for Edit or Insert state and calls `fail` currently spans two lines, yet fits within the width. The formatter joins it onto one line. Single-statement `if` without an `else`, like the guards in `requireActive` and `currentValues`, stays on one line. The joining and the splitting both come from the same configuration.

This is purely whitespace and line breaks, so there are no semantic edge cases in the logic. The risks are in text that has to survive untouched. The Japanese messages, including the half-width katakana in strings like "ﾌｨｰﾙﾄﾞ", must be byte-for-byte identical after wrapping. So must the comment about the engines asking with the same few lists. Where `convertOrFail` splits a concatenation, the pieces still join in the same order with the same closing ")", and the `throw` still sits inside the same `catch`.

The same pass has to cover the other sources, or the inconsistency just moves elsewhere. In the file-format code, the same `case` and one-liner rules apply to `typeName`, `columnType` and `quoted`. The blank line splitting its includes goes away, and the long `sqlite3_open_v2` and `sqlite3_deserialize` conditions wrap. In the grid widget, `public:`/`private:` gain a two-space indent, the include block is merged, and the long `paint` signature and flags condition wrap. The rounding helpers such as `Round1000` and `Ceil10Currency` follow suit. The formatter configuration itself probably needs a look, so that it is committed and matches this output.

For verification, the build and the existing tests should pass unchanged, since nothing semantic moves. The real guard is a format check: running the formatter in dry-run mode over the tree should report no changes. Ideally that check runs in CI, so the code stays conformant from now on.